Deleting messages on the server still takes the password straight from the accounts file. An account whose password lives in the desktop keyring or comes from a password command cannot log in to delete mail. Deletion should find the password the same way checking and retrieving mail now do.

DeleteMessages walks the keys grouped by account. For each account it sets pop3.Password from account.Password, the field read from the accounts file. For a keyring or command account that field is probably empty, so the log-in fails. The mail checker and the retrieval path are moving to TAccountPasswords::Find, which takes the account and a time-out and returns the password together with its source. The deletion path should use it too.

I create one TAccountPasswords at the top of DeleteMessages, as the checker does for each run. That way, when several accounts are handled in one call, the keyring is opened once for the call rather than once per account. I pass pop3.TimeOut so a slow password command stays within the client's limit. Find can throw, for a locked keyring or a failing command. How that surfaces through DeleteResult and the caller still needs a look. A test should cover deleting from an account whose password comes from a command.